In a narrow window, a long status bar text such as the instrument identification line gets cut off, and the user cannot read all of it. Hovering the status field should show the whole text. The instrument line should also stay in place while the mouse passes over the menus.

The main window's status line after connecting reads "RIGOL TECHNOLOGIES DS1104Z - Serial number: ... - Firmware: ...". That is long, and in a small window the label truncates it. The test already checks that the line survives hovering over a menu item. It does not check that the user can ever see the full text. The same gap shows up elsewhere: the preferences window puts the config path in its status field, and error texts carry "Module::Procedure: " prefixes that crowd out the actual reason. So I want one shared way to set status text, so that every window puts the full text in the field's tool tip and shows the reason first. I don't want each window fixing this on its own.

In this test I'll add one assertion after the menu hover. The tool tip of the status bar's label, reached through Utility::StatusLabel(p->pStatusBar), should equal Status(iMain). This instrument line has no "Module::Procedure" prefix, so the shown text and the tool tip should match exactly. The stripping of prefixes, the wrapping of long tips, and the handling of paths or SCPI commands that contain colons belong in the utility's own tests.